The list-window seam layer pulls in the record editor, document window, import and print code directly to build its defaults, so the lists layer depends on everything above it. The real windows should instead be connected by the application layer. Tests must still be able to drive the real windows.

Today `ListSeams()` starts from `defaults()` in the lists layer. That function includes frmsd1, frmpfsch, frmimport, impcar, the print seams and the main window, and it opens the real windows directly. `ResetListSeams()` restores those real behaviours. I want the lists layer to stop depending on these. Its seams should start inert, with every entry doing nothing, and an app-level wiring step should install the real windows. The header for that step is `app/wiring.h`. The main-form header also moves under `app/`, so this test includes `app/frmmain.h`.

Because of this, `ResetListSeams()` now gives empty lambdas, not the real windows. Any test that relied on it to reach the genuine editor or document window would silently do nothing. In this test's `cleanup()` I call `WireListWindow()` instead, so each case ends with the real wiring. The other tests need the same switch, and so do their `ResetDocumentSeams()` calls where they expect real behaviour. The benchmark's `main` needs explicit wiring too. Whether the real program wires things at startup still needs a look. A test should confirm that, after wiring, list-window entries open the real editor.